Operations that wait for the device, such as reading a zone's sensor list, learning a code, writing sensors, or attaching an output, leave nothing behind that tells how they ended. Each should record whether it completed, got no answer, was cancelled, lost the port, or was refused, and report nothing while it still waits. That way callers and tests can check the real result.

The header already has an Outcome with kinds such as Refused, plus Outcome::make and Outcome::done(). For waiting operations, though, nothing keeps an outcome. The panels react to time-outs and interruptions by changing captions and showing notices, and the result is then lost. I want one small holder that each panel keeps per operation. It holds nothing while a request is out. begin() is called once the request has gone out, end() records the result, and refuse() covers the case where nothing was sent. Several paths can end the same wait. An interrupt listener may fire and a timeout hook may follow, or a cancel may arrive and later a time-out. So end() has to ignore every call after the first, and also calls made when no wait runs. Putting that rule in the holder means each panel doesn't have to track it. refuse() is the exception: it must overwrite the value even when nothing is waiting.

A test should show that begin() clears the previous value. It should show that a second end() leaves the first result in place, and that end() with no wait running does nothing. It should show that refuse() carries its reasons. The header also needs to include <optional>.